Importing large files row by row is slower than it should be, because every field text is copied again on its way into the prepared row, even though the reader's buffer is thrown away afterwards. The importer should take the field texts over instead of copying them, so that big imports spend less time and memory.

Today `RowImport::add` takes the fields as a `FieldList`, which is a span of const optionals. `prepare_row` therefore has to copy each `Field` into `value` before it trims and formats it, one string allocation per column per row. The readers own those fields and reuse or drop them once the sink returns, so that copy is pure waste. I'll pass a mutable span of `Field` through the record sink, `add` and `prepare_row`, and document that the texts are moved out. The doc comment on `add` needs to say so.

One edge case needs care: two table columns can map to the same file field. If the first one moves the text out, the second reads an optional that still holds a value, but that value is a moved-from string. So the plan has to mark, for each column, whether a later column still reads the same field. Only the last reader moves, and earlier readers copy. `prepare_text_row` needs an owned vector to pass in. A test should map one field to two columns and check that both get the value.